Several marker-track tests are fragile. The edge-painting test relies on times such as 4.99 s at 100 px a second. Those values are not exact in floating point, so whether a marker lands one or two pixels from the view edge depends on rounding. The Shift free-drag test holds Shift from the very first press, and a Shift press toggles the selection, so it does not test what it claims to. The Ctrl+Alt boundary slide releases one pixel past the 5-second point. These tests should check exactly the intended behaviour on every machine, and the file should follow the project's current formatting.

The painting test works at 100 px a second. It places markers at 4.99 s, 4.98 s, 10.01 s and 10.02 s and expects them to end or start exactly one or two pixels past a view edge. None of those times is exactly representable in a float, so the pixel a marker maps to can differ by one depending on rounding. The test is checking a one-pixel rule, so that margin is the whole point, and rounding can silently decide the outcome. I want every boundary to sit on a whole pixel exactly.

My plan is 128 px a second, by sizing the track to 1024 px wide and showing 0 to 8 s. Each pixel is then 1/128 s, a binary fraction that floats hold exactly. I build marker times from pixel numbers inside the test, so it reads as "ends at 511" or "starts at 1025" and not as opaque seconds. After `setSize` I call `layout()` so the new width takes effect before painting.

The order of the checks changes too. With 0–8 s visible, the view ends at 1024. The marker starting at 1025 should be painted, and the ones at 1026 and 1100 should not. Scrolling to 4–12 s moves the left edge to 512. The marker ending at 511 is painted again and the one ending at 510 is not. Since markers 0 and 1 were both inside the first view, their counts become 2 and 1.

The Shift free-drag test currently goes through the `drag` helper with `shiftModifier`. That helper probably applies the modifiers to the press as well. A Shift press toggles the selection, so the test mixes selection behaviour into a check about snapping. I drive the events directly instead. `mouseDown` gets only the left button. `mouseDrag` gets the left button with Shift added. `mouseUp` carries Shift. The expectation stays near 3.63 s, which is 63 px at 100 px a second, now with no snapping interfering. A short comment explains why Shift arrives only once the drag is under way.

The Ctrl+Alt slide test presses at 401, near the boundary at 4 s, and releases at 501. The expected results are exactly 5.0 for b's end and c's start, within 1e-4. The release should be at 500, the pixel that is exactly 5 s at this scale. That the boundary then lands on 5 s suggests it follows the pointer's position and not the offset from the press, but I should confirm that in the drag code before relying on it. The expectations themselves stay as they are.

The rest is formatting to the project's current style. The hit-part case table becomes two entries per line, and the factory lambda in the painting fixture moves its body onto its own line. Other test files get the same reflow. The lab-file save test there is also probably reworked so it no longer relies on a read-only folder, since that can be writable in some environments. None of the formatting changes affect what is checked.